Two settings behave poorly. A fresh install with no stored output folder puts extracted music in an "Output" folder inside the program's own folder. That is an odd place for a user's music, and it may not be writable. The default should be a "Vellorine" folder inside the desktop's music folder. The program folder should remain the fallback when no music folder is known. A stored folder must still win. Nothing should be created on disk until an extraction needs it. Separately, the main window forgets its position, size, maximized state and track-list column widths every time it closes. These should be remembered in options.ini.

Right now `BindOptions` gives `CommonOptions/OutputFolder` the default `platform::ProgramFolder() + "Output"`, so every new user's rips go next to the executable. I plan to compute the default in a small helper, `DefaultOutputFolder`. It asks `platform::MusicFolder()` (from UserFolders) for the desktop's music directory and appends "/Vellorine". If that call returns an empty string, it falls back to the old program-folder path. Resolving the path has to stay a pure string computation. Creating the directory is left to whatever extraction first offers to make it, so loading settings never touches the disk. The old assertion that the default is `home + "/Output"` no longer holds and goes away. A new test covers three cases: no user-dirs.dirs, which gives $HOME/Music/Vellorine; an XDG_MUSIC_DIR of $HOME/Tunes, which gives Tunes/Vellorine; and a stored `/srv/rips`, which overrides both. In every case the folder must not exist after loading.

For the window, the settings struct gets a `MainWindow` member holding Left, Top, Width, Height, Maximized and four column widths. I bind it as a new `[MainWindow]` section after `[SecureRip]`, because sections are written in bind order and new ones belong last. The column keys are generated as `Column<n>Width` from the array size. Their default is 0, which means "never stored", so the form keeps its designed size and columns until real values exist. Negative Left values must round-trip too, because windows can sit on a monitor to the left of the primary one.

The save-order test now expects ten sections and 43 keys: the 34 existing keys plus four geometry ints, the Maximized flag and four column widths. Key 34 should be "Left" and key 42 "Column3Width". The main form also has to call the restore on startup, and probably save the placement again on close.